When several changes are held in a batch, listeners hear them only after the whole batch has finished, and they read the table as it stands then. If a record is inserted or edited at a position and a later insert or removal in the same table shifts records, the position delivered no longer points at that record. Listeners then update or show the wrong rows. Every position a listener is told must still hold the record the change was about.

Today, `ChangeHub::End` walks `held` and passes each change to `Deliver` as it is. The only exceptions are a large batch, which tells each table it touched as replaced, and a table replaced in the batch: its earlier changes are dropped and the replace is told where it happened. Listeners act on the table's final state, so an Inserted or positioned Changed that is followed by an Inserted or Removed in the same table carries a stale position. Shifting those positions to match the final state would be fiddly. Telling every batched table as replaced would throw away cheap updates that are still correct.

So I first scan the held changes, skipping tables already replaced. A table is marked once an insert or a positioned edit (`pos >= 0`) is later followed by an insert or removal. Such a table gets a single `Change::Replace`, at the spot of its first held change, and its other changes are dropped. Cases that stay as they are: consecutive removals with nothing read before them, unpositioned changes, and inserts followed only by edits or a Revalue. Tests should pin down each of these: an insert followed by an insert, an edit followed by a removal with another table in between keeping its edit, removals in sequence, and an insert followed by changes that move nothing.